Every SOAP call formats and keeps a text prefix for its error messages ("Web service call X.Y failed: …"). It rebuilds that text at each step, naming the WSDL fetch or the SOAP post together with its address. Most calls succeed, so this text is thrown away, and with hundreds of calls running at once the string work adds up. The error messages should be formatted only when a call actually fails, and their wording must stay exactly as it is for every step, including abort and timeout reports.

Today `SoapCall` keeps a `context_` string and overwrites it as the call moves along. `start()` sets a generic "Web service call Iface.Op failed: ". Before the WSDL GET it sets a longer form that names the WSDL document's display address. In `onWsdlFetched()` it goes back to the generic form while the document is read. `post()` sets "… to <address> failed: ". `failWith()` and `abort()` only read `context_` when something goes wrong. So each call pays for one to four `QString::arg` formats plus `displayAddress` calls that almost never get used. With many calls in flight this is pure waste.

I want to record only what the message needs: which step the call is in and the URL of that step's request. I'll add a private `Step` enum with Starting, FetchingWsdl, ReadingWsdl and Posting, a `step_` member defaulting to Starting, and a `stepUrl_` QUrl. Each place that used to assign `context_` will instead set `step_`, and `stepUrl_` where a request goes out. A `context()` const method then builds the prefix on demand. I considered keeping a lazily filled cache string, but that still needs invalidation at each step and gains nothing, because the prefix is built at most once per failure. Storing the QUrl by value means the header must include `<QUrl>` instead of forward-declaring it.

The text must not change. Starting and ReadingWsdl both give the generic "Web service call %1 failed: ", with %1 being interface name, a dot, and operation name. The old ReadingWsdl form used "%1.%2", which yields the same string. FetchingWsdl keeps "failed: fetching the WSDL document %2: ", and Posting keeps "%1 to %2 failed: ". Both apply `displayAddress` to `stepUrl_`. When the WSDL path leads into `post()`, the step moves from ReadingWsdl to Posting and `stepUrl_` is overwritten with the SOAP address. That is right, because the old code also switched its text there. A failure thrown in `start()` before any step is set, such as the missing service or port name, falls back to Starting and the generic text, as before. The switch lists every enumerator, and the generic text comes after it, so the compiler can warn if a step is added later.

One thing changes in kind: `context()` dereferences `setup_` at failure time rather than at step time. I still need to check that nothing releases `setup_` before `failWith()` or `abort()` reaches `context()`, including abort after a call has already finished.

Tests should check the exact message prefix for each path. A bad WSDL URL or a failed WSDL fetch must name the WSDL address. A malformed WSDL document must get the generic prefix. A SOAP fault or timeout on the post must name the SOAP address, both when given directly and when found through the WSDL. An abort during each step must give the matching prefix followed by "aborted". The existing WSDL error cases probably already cover some of this through their error kinds; I'll make sure the message text itself is checked too.